The include blocks in the test sources, this one among them, are not in alphabetical order. A few long initializer lists are also wrapped by hand, not the way the project's formatter would wrap them. The source should match what the formatter produces, so running it leaves no diffs and reviews stay focused on real changes.

In this file, "app/ui/Unit1.h" sits before "app/ui/InputDialog.h", so the project block is not sorted. The `expected` vector of ProgramCall entries in the sysinfo test is split one entry per line and aligned under the opening brace. The formatter sorts includes within each block. It also fills the brace list onto a single continuation line when the list fits, so both spots drift from its output. I'll apply what the formatter produces rather than reorder by hand or add exceptions, since other test files have the same drift and should get the same treatment.

This is layout only. The header set stays the same, and the three calls (systemctl poweroff, systemctl reboot, loginctl terminate-session 7) keep their order and values. Header order shouldn't matter here, but the build should still be checked. The existing tests, run unchanged, are enough to confirm nothing moved.